The Training tab currently depends on the main window to pass in callbacks for saving the project and for stopping a live test before TRAIN runs. That means every construction site and test has to wire those up, and an empty hooks object silently turns off both the save and the interrupt. The tab should instead reach both actions through the Workbench and the project session it already holds. TRAIN's behaviour must stay the same, and constructing the tab should need only the workbench, the prompter and the content widget.

Today TrainingTab holds a TrainingHooks struct with two std::function members. In start() it calls interruptLiveTest only when that member is set. In ensureSavedProject() an unset saveProject counts as a failed save whenever the project has no file path or is modified. MainWindow fills the hooks with lambdas that call m_project->saveProject(false) and m_live->stopLiveTest(). The tab already has the Workbench and its ProjectSession, so the hooks are only plumbing. I'll remove them and let the tab call m_workbench.interruptLiveTest() and project.saveEditor() directly.

For the save, ProjectEditor gets a virtual saveEdits() that the project tab implements as saveProject(false). ProjectSession::saveEditor() forwards to it and returns false when there is no editor. That means setEditor and m_editor can no longer take a const editor. For the interrupt, Workbench emits a liveTestInterrupted signal and LiveTestTab connects it to stopLiveTest. This keeps Workbench unaware of the live tab. Tests then drive the save through editor.save instead of a hook. A new live-test case should confirm that an interrupt from the workbench stops a running continuous test, clears the liveTest busy flag and stops the audio port.